The shared setup for the shell window tests is more involved than it needs to be. It keeps a separate "already prepared" flag next to the theme it owns, and it creates the installer model inside the one-time branch only to look it up again right after. That is two sources of truth for the same state. I want this setup, and the test helpers around it, trimmed so the first-test preparation is easier to follow. Tests must keep their behaviour, including skipping cleanly when an earlier test has deleted the process's model.

Today `ShellWindowTest::SetUp` checks `environment->modelPrepared` together with `InstallerModel::getInstanceWithoutCreating() == nullptr`. If both hold, it sets the flag, prepares the private HOME and XDG environment, installs a `FernwaveTheme` as the default look-and-feel, and calls `InstallerModel::getInstance()`. After that branch it fetches the model with `getInstanceWithoutCreating()` and skips the test with GTEST_SKIP if the result is null. The flag only ever becomes true in the same branch that creates the theme. So `environment->theme == nullptr` already says whether preparation has happened, and the bool is redundant.

My plan is to guard the branch on the theme pointer and drop the flag. I'll move the single `getInstance()` call to where `model` is assigned, so the model is created and fetched in one place. The theme is still installed before that call, which matters because the model recolours its icons with the default look-and-feel's text colour.

The edge case is a model that an earlier test deleted. In that case the theme is already set, so preparation does not run again. Whether `getInstance()` then returns null rather than building a fresh model depends on how `InstallerModel`'s singleton handles recreation after deletion, and that still needs a look. The existing null check and skip message only keep their meaning if it returns null. Another case is a model created before any theme. The branch is skipped there, exactly as before.

The `<memory>` include looks unneeded here, probably because `std::unique_ptr` comes in through other headers, but I should confirm the file still builds without it. The same tidy-up runs through the neighbouring helpers: `pumpUntil` can go through `pumpFor`, and the test entry point can check the display inline. To pin this down, the existing shell window tests should pass unchanged, and running them in one process should still skip rather than crash once a test has deleted the model.